Deleting a single entry from an archive is written out by hand in several windows, including the viewer's delete button. Each copy sets the component's entry spec, archive path and delete call itself. One shared, consistent way to delete an entry is wanted, so the copies cannot drift apart.

Today Form2::Command1_Click, when an archive is set, takes c->zip() and sets EntrySpec to likeLiteral(name) and ArchivePath to archive. It then calls DeleteEntries. Form1's purge-list hook and Form6 repeat the same three steps. Some of those callers also reset Flag10 or hold input around the call, and some do not. I want all of them to call one helper in zip/archiveactions.h. I will not leave the steps inline and only tidy them, because the Form6 and Form1 paths also need the input-hold variant. The damaged-archive handling in listing needs a shared home too, so a single ArchiveActions entry point fits better.

In this file the call becomes ArchiveActions::deleteEntry(c->zip(), archive, name). It uses no input hold, the same as before. The include list gets reordered. The likeLiteral escaping has to be kept inside the helper, so that a name containing wildcard characters still matches only itself. I still need to check whether the helper's reset of Flag10 changes anything for this caller, which never set that flag before. A test should delete one entry whose name contains wildcard characters. It should confirm that only that entry goes, and that the deselect-unless-keepsSelection step still runs.